Every block of every HTTP download is copied in full into a new string only so its first six bytes can be checked against the server's "ERROR:" refusal. That is wasted work on the busiest path. The check should stop copying blocks while still handling refusals exactly as it does now.

Right now blockText builds a std::string from ctx.state.DOS.FILEBUFFER, using ctx.blockFill bytes. acceptBlock calls it on each block and then uses compare(0, 6, "ERROR:"). The copy is as large as the block, and almost always the answer is "not a refusal" and the string is thrown away. trimRight already takes and returns a std::string_view. So I can have blockText return a view over FILEBUFFER and test it with starts_with. That avoids any copy, and blocks shorter than six bytes are still handled correctly.

The view is only valid while FILEBUFFER is not changed. So in the rest of acceptBlock, the text and the trimmed shown value must be used before anything writes to that buffer. Any other caller of blockText also needs a look, because the return type changes. A test should cover four cases: a data block that is written unchanged, a block shorter than six bytes, a refusal that arrives before anything is written, and a later block that only starts with "ERROR:" and must still be kept.